When the server list file names no server, the scan still goes ahead and builds over nothing. That happens with an empty pipe from a `--list-servers` run that failed, or a file cut off before its first line. The same is true when every server in the list fails. Either way, last time's output files get replaced with empty ones. The scan should instead stop without building, say why on the status output, and exit with a failure status. That status should tell "no server in the file" (noting when the file is empty) apart from "no server could be asked".

Today `sharesOfServerFile` reads the bytes, turns them into lines with `ReadServerList(bytes).texts()` and hands them to a `CliShareView`. It runs the enumeration and then records only whether any server failed, through a boolean `failed_`. After that, nothing looks at whether any server was named at all, or whether any server answered. The result goes back with its normal exit status, and probably whatever builds from it then overwrites the previous files. I still need to check that the caller honours `exitStatus` before replacing anything.

For the first gap, I check the lines before enumerating. A line counts as naming a server only if `ServerNameOfLine` leaves something after trimming spaces and tabs. If no line does, I write "no server in the file" and return `kExitNoInput`, adding "(it is empty)" when the bytes themselves were empty, since that points at the failed pipe case. A file of only blank or whitespace lines takes this path too, even though a blank line on its own would ask this computer. In a file with no real name, such lines look more like damage than intent.

For the second gap, a boolean is not enough, so `failed_` becomes a count with `failedCount()`, and `anyFailed()` becomes `failed_ > 0`. When the count equals `servers.size()`, I report that no server could be asked and set `kExitServersFailed`, while `anyServerFailed` is still filled in as before. I considered checking for an empty `result.entries` instead. I rejected it because servers that answer with no listed shares would then be mistaken for a failure. Counting failures per line is the exact condition. Lines whose name is rejected as malformed fail through `serverFailed` like unreachable servers, so they count too. That equality only holds if each line fails at most once, which I should confirm in the enumeration. The second check cannot run with an empty list, because the first check returns early in that case.

Tests should cover these cases:
- An empty file gives `kExitNoInput` with the "(it is empty)" note.
- A file of whitespace-only lines gives `kExitNoInput` without the note.
- A list where every server fails gives `kExitServersFailed` and the "nothing was built" line.
- A partly failing list keeps its usual exit status and has `anyServerFailed` set.
- An interrupted enumeration still returns before the new check.